Saving through a symbolic link or onto a device or named pipe goes wrong. When a configuration file such as config.ini is a link into a shared directory, a save replaces the link with a plain file, so the shared copy never changes and the link is lost. Saving plot data to a FIFO or a device replaces the special file with a regular one. A save should update the file that a link points to and leave the link in place. Devices and pipes should receive the bytes directly. A pipe with no reader, or a full device, should fail promptly with an error naming the file.

Today WriteFileAtomic builds a temporary as Name plus ".tmp", the pid and a counter, opens it exclusively, and copies permissions from stat(Name). It writes and closes the temporary, renames it over Name, and fsyncs Name's directory. stat follows links but rename does not. So for a link, the permissions come from the target, yet the rename drops a regular file in place of the link itself. For a FIFO or character device, the rename swaps the special file for an ordinary one, or fails where the directory is not writable. Either way the program that shares the file or reads the pipe never sees the data.

For links I want to resolve only the chain of links on the final name and keep everything else as it is. std::filesystem::canonical looks tempting but fails when the last target does not exist yet. A dangling link to a not-yet-created Devices.db should end up creating that file and keeping the link. So I follow links with lstat and read_symlink in a loop. A relative target is joined to the link's own directory with ExtractFilePath, and an absolute one replaces the path. I stop at 40 hops, the kernel's own limit, and raise ELOOP naming the original file. If lstat fails or the path is not a link, I return the path as it is and let the save create it or report why not.

The temporary then goes beside Target rather than beside Name. The rename stays within the target's file system, the rename goes over Target, and the directory fsync uses Target's directory. I stat Target once up front and reuse the result for the existing-file check and the fchmod, instead of calling stat a second time later. Errors still name the file the caller passed in, since that is the name the user knows.

When Target exists and is neither a regular file nor a directory, I write into it in place. Directories stay on the rename path so the existing failure for a directory-named file keeps working. In-place writing opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging the save. I then clear O_NONBLOCK so the writes wait for the reader normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

A reader that disappears mid-write would otherwise raise SIGPIPE and kill the process. To prevent that, I block SIGPIPE for this thread around the write. Afterwards I drain a SIGPIPE that became pending during the write with a zero-timeout sigtimedwait, retrying on EINTR, and I leave one that was already pending untouched. Then I restore the old mask. The write then fails with EPIPE, which WriteAll probably returns as an error code. Partial writes into a device are unavoidable, and the header comment needs to say that links are followed and that devices and pipes are written directly.

Tests should pin down several cases. A relative-to-absolute link chain must leave both links intact, put the new content and the original 0640 mode in the real file, and leave no temporary behind in either directory. A dangling link must create its target. A loop must throw and leave the link alone. A FIFO held open must receive exactly the bytes. Without a reader, the save must throw a message naming the file and leave the FIFO in place. /dev/full, reached through our own link, must report ENOSPC, and the plot save path should carry that error without firing OnAfterSaveData. An IniFile written through a link should update the shared file.